When the user presses Exit while a batch of tracks is being ripped, only the current track is canceled. The batch then goes on to the next selected tracks, unseen, after the program was told to end. Closing the window should stop the batch after the current track, and skip the pause between tracks.

Right now ripTracks loops over every track line, re-reading TrackLineCount each time. The only stop per track is the cancel that Rip::CancelRip sets. So the Exit path, which cancels the running track and then closes the window, ends that one track. The loop then deselects it, sleeps kPauseBetweenTracks, and starts the next selected line. Nothing tells the loop the window is going away. I'll give the window interface a virtual Closing() that defaults to false. The loop condition checks it, and the between-track Sleep is skipped once it's true. A default keeps other implementations building unchanged. I'm choosing a window-state check over a second cancel flag because the need is really "the program is ending", not "this track is canceled". The real window still needs an override, which I'll have to look at.

The test double gets a settable closing member and the override. For the test, select lines 0, 1 and 3, cancel and close at the second ProcessEvents call, then check:
- OpenRipper is called once;
- the canceled status is set;
- Track 1 exists and Track 2 doesn't;
- lines 1 and 3 stay selected;
- no sleeps are recorded;
- the batch still reports completion.